Bracket shapes and accent (cap) styles are carried around as bare small integers. The parser builds bracketed elements and accents by passing std::uint8_t or int values, and it casts an int loop variable back to a byte when it builds brackets from a BRACKETS keyword. Nothing stops a caller from passing a cap style where a bracket shape is expected, or an arbitrary number. We want both concepts to be distinct, strongly typed values throughout the expression builder, the bracket and cap elements, and the test scenes, so that such mix-ups fail to compile. Parsing and painting behaviour must stay exactly as it is.

Today the bracket and cap kinds are unscoped enums with an std::uint8_t base, with enumerators bkNone…bkBar and csDots…csBar. Their values leak into plain integers almost everywhere. BracketKind returns std::uint8_t. ExprBuilder::AddCap takes its style as an int and narrows it with std::uint8_t(Style) before building an ExprCap. ParseBrackets keeps an int array of two kinds and casts each entry when it constructs ExprBracketed. The ExprBracketed and ExprCap constructors and fields are declared as std::uint8_t, so the enum types exist but play no part in checking. Any integer converts silently, and a cap style would be accepted as a bracket shape.

My plan is to turn both into enum class types: BracketShape with None, Round, Square, Brace and Bar, and CapStyle with Dots, Arrow, Hat, Tilde and Bar. I keep std::uint8_t as the underlying type so the layout of the stored fields does not change. Then I change every signature that carries one of these kinds to take the enum itself. That covers the ExprBracketed constructor, LeftKind, RightKind, BracketWidth, PaintBracket, the ExprCap constructor and Style, ExprBuilder::AddCap and BracketKind. Once those are typed, the compiler lists every remaining call site for me.

I could keep the unscoped enums and only retype the parameters. That would still let the enumerators convert to int and pollute the namespace, and both enums want a member named Bar. Scoped enums solve both problems, and the names read better at call sites.

In this builder file the changes are mostly mechanical. Wrap's cases 5, 6 and 7 and its odd-class branch, ParseSum, BracketChain, PostfixBase and the SYSTEM keyword all spell the shape explicitly. SYSTEM pairs Brace with None. The Caps keyword table becomes pairs of const char* and CapStyle, and the underscore prefix and POINTS pass CapStyle values. ParseBrackets needs an array of two BracketShape values initialised to None, and the loop variable becomes a BracketShape reference. Since BracketKind already returns the enum, the casts disappear. I rename AddCap's parameters to style and count while I am there. The clang-format reflow of a few long lines, including the STANDL/STANDC ternary, is incidental.

Two spots need care. In the test scene, the accents loop increments a byte from csArrow through csBar, which relies on enumerator order. An enum class cannot be incremented, so I replace the loop with an initializer list of Arrow, Hat, Tilde and Bar, the same four styles in the same order. The bracket painting switches keep their default branches, so any value outside the named shapes still yields width 0. ExprRound's constructor also passes Round twice. Other users of Style, LeftKind or RightKind, such as the cap layout code, probably compare against the old names, and the compiler will find them. Anything that serialises these values as integers would now need an explicit cast, and I still need to check whether such code exists.

The numeric values stay as they were. Dots through Bar still map to 0 through 4 by default order, and so do None through Bar. Behaviour should therefore be identical. To check that, the existing rendered scenes for accents, brackets, SYSTEM and BRACKETS should produce unchanged output. A parser test should confirm that BRACKETS with mixed shapes, such as a brace on the left and nothing on the right, still yields the same shapes, and that POINTS keeps its dot count.